In the ebook window's controls panel, the position name and the opening description are plain labels. When a position has a long name, its label asks for as much width as the text. At small window sizes, such as 640×480, that can squeeze or push the other controls on the same row. The opening description does give up its width, but then the text is simply cut off with no sign that anything is missing. Each label should fit whatever width it gets, end with an ellipsis when the text is cut, and keep the full text reachable from its tooltip. That way every control on the panel stays whole from small to large window sizes.

Today fBoardName is a plain QLabel with the fixed tooltip "Position name". DisplaysChanged sets its text to the board name. A QLabel's minimumSizeHint follows its text width, so a long name makes the layout reserve that width. On a narrow window the neighbours in the second row, fMoveBox and fOpeningCode, lose the space they need. fOpeningDescription already has an Ignored horizontal size policy, which lets it shrink, but QLabel then just clips the text at the edge.

I will give both labels a small QLabel subclass. Its minimumSizeHint keeps QLabel's height but reports a width of zero, and its paintEvent draws the text with fontMetrics().elidedText at the contents width, using Qt::ElideRight. Because I paint the text myself, I have to pass an explicit alignment, so I set Qt::AlignLeft | Qt::AlignVCenter on both labels. I use the WindowText palette colour so the pen matches what QLabel would use, and the italic font on fBoardName still applies because fontMetrics follows the widget font. I considered shortening the text before calling setText, but that would lose the real string and need redoing on every resize. Painting at paint time adapts to any width, and text() keeps the full string. This only holds for plain single-line text; rich text or word wrap would still go through this path and be drawn as plain single-line text, and neither label uses them.

Since the name can now be cut off, the tooltip has to carry it. When DisplaysChanged updates the name, it also sets the tooltip to "Position name: " followed by the text, or just "Position name" when the name is empty. The description keeps its "Opening" tooltip.

A test should resize the window from 640×480 up to 3840×2160 and check a few things at each size: every visible direct child of the controls panel lies inside the panel, and each child not sized as Ignored is at least its minimumSizeHint width.